When an alert or prompt appears over a view whose text field has the keyboard, keys still go to that field. In the save-preset dialog, pressing Return on the "Preset name cannot be empty." alert submits the name again, and typing edits the field hidden behind the alert. The field's caret also keeps blinking beneath the message, and even when the window itself does not have the keyboard. Keys should reach only the message while it is up. Afterwards the field beneath (or one that asked for focus meanwhile) should type again with its text unchanged. The caret should show only while the window has the keyboard.

Today the window root keeps a single `focused_` node. Keys go to it, and when no field takes a key it falls through to the nodes registered with `listenForKeys`, which are the `onKeyPress` handlers. Nothing records that a view is layered over others. So a field with `focusOnAppear` beneath an alert keeps `focused_`, a Return reaches its submit, and a root-level `onKeyPress` hears every key pressed while the alert is up. The caret is drawn and animated whenever the field is focused, whether or not the window actually has the display's keyboard.

I want a modifier that marks a view as a message, built as a small proxy node whose only job is to answer `isKeyScope()`. The root keeps these scopes in the order they joined the tree, each remembering the focus of the layer beneath it. Keys reach only views inside the newest scope. If a view beneath asks for focus while a scope is up, the request is stored as that scope's `focusBeneath` instead of becoming `focused_`. When the scope unmounts, that focus comes back. I could instead clear the focus when a message appears and let each app restore it. But that loses the caret position and text state, and it cannot handle a field beneath that asks for focus meanwhile, which should win once the message leaves. Disabling the views beneath would also change how they look and take hits, which is more than a keyboard concern.

The caret and key delivery should rest on one question, which I'll call `keysReach`: the node holds the focus and the window has the keyboard. A focus parked beneath a scope does not count. The root learns about the window through `setHasKeyboardFocus`, defaulting to true offscreen. While the window lacks the keyboard the caret is not drawn, and it must not keep asking for animation frames, otherwise we redraw for nothing. `onWantsKeyboardFocus` now means the window holds a focus for its views at all, including one parked beneath a scope, so a plug-in host is not told to release the keyboard merely because a message appeared.

The edge cases I need to cover:
- A prompt whose field focuses as it appears.
- A prompt whose field the user clicks into.
- A confirmation that listens with `onKeyPress` and should hear X, Return and Escape.
- A plain alert that swallows everything.
- A field beneath that bumps its `focusRequest` while the alert is up.

A click on a non-field part of the message must not clear the focus saved beneath it. When the message is gone, Escape should reach the outer listener once and nothing else. I also want to check layout after the rebuild: a view that grows must be placed by its new size in later passes, not by an earlier answer to the same proposal. A message appearing in a stack is probably how that stale placement shows up.

For tests, I'll add a `caretBlinksIn` helper. It renders the window, advances half a second, renders again and compares the area's pixels, widened by two pixels sideways so a caret at the edge still counts. A parameterized suite then runs the five cases. It checks what the message heard, what the prompt received, and that no caret blinks beneath it. After dismissal it checks that typing lands in "Jam 1" as "Jam 12", or in the other field as "B2", that submits stay at zero, and that the outer listener heard only the final Escape.

A separate test toggles `setHasKeyboardFocus` and checks three things: the caret stops, `nextAnimationFrame` reports nothing, and typing works once the keyboard returns. At the app level I'll check the save dialog in both standalone and hosted windows, with the empty-name alert and the overwrite question, to confirm that the name field is untouched until each message is answered.